Two test harnesses each carry their own copy of the code that points the editor's settings at a scratch folder and marks the tour as already seen. The copies can drift apart. There should be one shared helper, so that every harness prepares the settings the same way and nothing covers the view under test.

Both harnesses define a private prepareSettings. Each one makes a "Duoflect" folder under the settings directory and sets XDG_CONFIG_HOME to that directory. Each then writes tutorial.json with firstRunSeen and paidTourSeen set to true. This file's version also sets TMPDIR and points https_proxy and HTTPS_PROXY at a local dead port. The other harness needs only the tour part. So I am moving the common steps into an inline free function, settingsWithTheTourSeen, in the shared header next to windowBoxOf. It takes the settings File and returns false if the folder or file cannot be written. The header needs cstdlib for setenv.

I am keeping prepareSettings in this file as a thin wrapper. It still sets TMPDIR and the proxy variables, then calls the helper. It does not fold those extras into the helper, because the other harness calls the helper directly and its caller still reports "cannot write the settings folder". One ordering change comes with this: TMPDIR and the proxy variables are now set before XDG_CONFIG_HOME, not after. That should not matter, since nothing reads them in between. A test should check that in both harnesses the tour is suppressed and that a write failure still makes the harness fail.